The Direct3D 9 device in our layer can set a viewport and transforms, and nothing more. A program cannot clear buffers, bracket a scene, present the back buffer, or set render states, sampler states, lights or materials. It also cannot detect a lost device or recover from one by resetting. Games need all of this before they can draw a frame or survive alt-tab.

The device interface should offer these calls with the usual Direct3D 9 meanings and documented defaults. Tests need to be able to drive a device into the lost and resettable states and check how it responds.

Today the IDirect3DDevice9 declaration ends at SetViewport and SetTransform. Behind it, Direct3DDevice keeps a viewport, the world, view and projection matrices, and texture transforms. CreateBuffers sets up the GL framebuffers, clears them, and applies viewport and matrices inline. Nothing else of the fixed-function pipeline exists, so a caller gets no further than creating a device.

I am extending the header with the types these calls need. That means D3DRENDERSTATETYPE and its value enums: z-buffer, fill, shade, cull, blend, blend op, compare, stencil op, fog and material colour source. It also means the sampler state types with address and filter enums, the clear flags, and the D3DRECT, D3DCOLORVALUE, D3DVECTOR, D3DLIGHT9 and D3DMATERIAL9 structs. The numeric values must match the real Direct3D 9 ones so that code written against the real API passes the same numbers. I note each state's default beside its enumerator so that whatever implements the defaults has one place to check against. D3DRS_ZENABLE is the odd one: its default depends on whether the device was made with an automatic depth buffer. RGNDATA only needs a forward declaration, because Present takes no regions.

Then come the methods. TestCooperativeLevel reports D3D_OK, D3DERR_DEVICELOST or D3DERR_DEVICENOTRESET. Reset rebuilds the device and refuses with D3DERR_DEVICELOST while the device is still lost. Present accepts only whole-surface presents, so its rectangles and region must be null. Clear, BeginScene and EndScene follow, with scene nesting refused. After them come the Set/Get pairs for render states, samplers 0 to 15, lights, light enable and material. I am not copying the whole Direct3D 9 vtable; only what the layer implements goes in, because an unimplemented pure virtual would only invite stubs that lie. A render state outside the listed set is refused with D3DERR_INVALIDCALL rather than silently stored. Lights of any index are kept, but only the first eight can be lit at once. Enabling an index that was never set gives it the default light, white and directional along +z.

Reset is why CreateBuffers has to change. I am moving the state defaults into ResetStates, which CreateBuffers calls after clearing. That way a reset's new buffers come with every state back to default and no lights, exactly as at creation, rather than carrying over the old viewport or matrices. DeleteBuffers should zero the GL names so a reset cannot delete stale ones twice. Create and the constructor now take the behaviour flags, probably so Reset can complete the new parameters the same way creation did, and HasStencil lets Clear skip stencil on formats without it. Device loss is not something our GL context reports on its own. So the control API gets a DeviceLoss standing with SetDeviceLoss and DeviceLossOf, and I add the new operation names to the fault-injection notes.

Edge cases to watch: Present while lost must fail with D3DERR_DEVICELOST. Reset while lost (but not yet resettable) must fail with D3DERR_DEVICELOST, and succeed only once the device is resettable, leaving it operational. Clear with a count and null rects, and Clear restricted to the viewport, both need checking. Fog start, end and density are float bits, so a default of 1.0f must read back as its bit pattern, not as 1. A sampler index of 16 or above must be refused.

Tests should pin down three things. First, every documented default on a fresh device and again after Reset, including ZENABLE with and without a depth buffer. Second, the loss state machine through TestCooperativeLevel, Present and Reset. Third, scene bracketing, plus round-tripping of lights, the default light on enable, and materials.